The document benchmark holds its own copy of the code that opens a CRecordsetDoc on a sorted dynaset, reads the field list into column details, sizes the row window and fetches a window of rows on each move. Other benchmarks need the same document-plus-window setup. The copies can drift apart, so benchmarks that should be measuring the same thing may end up measuring it differently. The document benchmark should use one shared window setup and measure exactly what it measures today.

Today the Document class in this benchmark does all the work itself. Its constructor calls SetDatabase with Database(), sets a dynaset of "SELECT " + kColumns + " FROM Orders" sorted on "Customer", and opens it. It then calls GetFields and fills m_columns with each field's name, type and index. It sizes m_rows to kWindow and sizes the first row to the field count. Move(nMove) calls GetTable with kWindow and writes into m_first, m_last and m_nRows. None of this is specific to this benchmark. It is the generic way a grid keeps a window over a document, and the server benchmark wants the same thing. So I am moving it into a shared base, kelbench::BenchWindow, in bench/BenchWindow.h. It takes the database, the SQL, the sort column and the window size.

Document becomes a thin struct that derives from the base and passes its query and kWindow through. It keeps only the diagnostic that prints when m_doc is not open. That diagnostic relies on the base still exposing m_doc publicly, and on the names the fixtures use (Move, m_doc, probably m_nRows) keeping their meaning. I still need to check every use in this file and in the other benchmarks against the base.

I chose inheritance over composition so the existing call sites can stay as they are. The base needs to keep the same open order, the same column mapping (including m_nField as the index) and the same window sizing. If it does, the timings stay comparable. A quick check is worthwhile: the moves should still return the same TableStatus values and the same row counts as before.